The HID test file doesn't build on Windows. It includes the Linux HID backend header unconditionally and tests the Linux hardware-id builder, which doesn't exist there. As the project gains a Windows port, this test file should compile and run on Windows. The Linux-only checks should still run elsewhere.

This test file holds report-descriptor tests, such as the check that `hid_descriptor_has_input_id1` finds input report 1 only where it is declared. These are platform-neutral and should run everywhere. Next to them it includes `platform/hid_linux.h` and has a `LinuxHardwareIds` test for `hid_linux_hardware_ids`. That function builds from the hidraw parent's sysfs-style id (e.g. "0003:000004d8:0000eabd") the double-NUL-terminated list Windows itself would report. On a Windows build the Linux backend probably isn't compiled, so both the include and that test break the build. Nothing in the test exercises Windows behaviour.

I'll guard the include and the `LinuxHardwareIds` test with `#ifndef _WIN32`. I'm not splitting them into a separate file, because it's one small test and the other Windows work in the tree uses the same inline guards. I'll add a short comment saying the Linux backend produces the id list Windows would report, so it's clear why the test exists. The descriptor tests stay unguarded, so Windows still covers them. A Windows-side hardware-id test would belong with that backend, probably only if it has a pure function to test.